In read_data_nc, the setup reserves capacity for tables.LON and tables.LAT even though nothing nearby relies on it, and the read loop doesn't say what the plan reads or in what order. The setup should carry no misleading pre-sizing, and the read order should be documented, with results unchanged.

Right now read_data_nc sizes FRE, MAG and X with Field2D::unfilled from nstn, then calls reserve on LON and LAT before looping over the read plan. The reserve calls stand out: the vectors are probably filled or assigned later, and I still need to check exactly how. Either way, reserve only changes capacity, never contents or size. So dropping it cannot change what ends up in LON or LAT. At most it costs repeated reallocations if elements are pushed one by one. I'd rather delete the calls than keep a hint that suggests a sizing contract the code doesn't enforce. Turning them into a resize would be worse, because it would change the sizes that later code sees.

While I'm in this spot, I'm expanding the comment above the loop over plan. It should say the plan holds N_Drou_mon, SenSL, Prob, the four spell and arrival variables, then the 36 frequencies and magnitudes, and that the counts follow the reads as before. None of the read logic changes. A test should pin down that LON and LAT still come out with the same sizes and values, and that the tables read from a sample file are identical to before.